Copying command keys (each a code and an action) into and out of a two-column list box is hand-written in several places: the setup box's OK and open handlers, and the main window's options load and save. These copies should share one behaviour so they cannot drift apart.

Today SetupBox::okPushButton_Action copies the rows of bcCodeDisplayListbox into the store list box cell by cell. bcCodeDisplayListbox_Open copies them back the other way. Window1::applyOptions fills bcCodeStoreListbox from m_options.commandKeys, and saveDatFile rebuilds options.commandKeys from that list box. All four read column 0 as the code and column 1 as the action, and they clear the target first by hand. I want one reader that turns a list's rows into a QList<CommandKey> and one writer that clears a list and adds a row per key. Both go in controlwidgets beside the other small widget helpers, with the header pulling in the command-keys type. Going through the value list rather than a direct list-to-list copy lets the options path share the same code.

Edge cases: the open handler ran without a store and still cleared the display. So the reader must return an empty list for a null list, which keeps the display being cleared, and the writer should simply return on null. A test should check a round trip that keeps both order and text, and that a null source empties the display.